Offset terms can now be fixed at a given value, including Inf or -Inf. The fit report still treats them as estimated coefficients. Each offset row gets a standard error, a z statistic, a p-value and stars it has no right to. The pseudo-likelihood summary also counts offsets among the degrees of freedom. The printed table should show an offset's fixed value (Inf and -Inf spelled out) with the other columns empty, and the statistics should count only the free parameters, as ergm does.

In write_parameters, every CoefficientRow goes through the same formatting: number_text for the estimate and standard error, a printed z, p_value_text, and significance_stars. For an offset none of this means anything. The value was supplied, not estimated, so there is no error to report and no test to run. An infinite offset value would also go through number_text, and I don't trust how that renders. My fix is to check row.offset early. I'll print the estimate as "Inf" or "-Inf" when std::isinf is true, otherwise with number_text, leave the remaining five cells empty and continue. This is cleaner than letting each helper special-case NaN or infinite inputs. The share column is computed before that check, but an offset row never uses it, so that's harmless.

In write_fit_screen, write_statistics currently takes fit.coefficients.size() as the parameter count. That count feeds the degrees of freedom and, probably, the AIC/BIC-style figures. Offsets have to be left out, so I'll count the rows where offset is false with std::count_if and pass that, cast to size_t. I still need to check that fit.aic, which is computed elsewhere, uses the same free count. Tests should pin down that an offset row prints its value and nothing else, that -Inf appears literally, and that the reported degrees of freedom drop by the number of offset coefficients.